The machine's control socket offers no way to see how the block service is doing. There is no way to get per-card counters and latencies, per-pair missed blocks, or the machine's CPU time. Tools and users should be able to ask for these numbers and optionally clear them after reading, so a run can be measured interval by interval. Frequent polling must not flood the machine's log.

The control protocol today knows status, cards, plug, unplug, the board subcommands, captures, stream and stop. Nothing reports counters. I am adding a `stats` request that takes an optional `reset` word. It gets a new `Verb::Stats` and a `reset` flag on `Request`, and the flag joins the defaulted equality so round-trip tests compare it. The header comment documents the usage, and notes that the request is asked often and so logs nothing, just like `cards`. Parsing has to accept exactly `stats` or `stats reset` and reject anything else with "usage: stats [reset]". That includes `stats reset reset` and stray words like `stats now`. Formatting has to emit `reset` only when the flag is set.

The counters themselves live with the stream service, since that is where the blocks flow. So the daemon answers by filling a `MachineStats` with getrusage CPU time and kernel wall time, then asks the stream service to add its counters through a default no-op `CollectStats`. Drivers that keep no counters need no change. I'm putting reset on the request rather than adding a separate verb because the clear should happen atomically with the read, so nothing counted between two calls is lost. Tests should round-trip both flag values, check the usage errors, and update the index offset in the existing format assertion.